In the form-size tab, the easy page and the extended page each open with the same few lines: a vertical layout on the page, then a headline with that page's text. The boilerplate is repeated, so the two sheets can drift apart in how they are framed. The setup should be written once and shared by both sheets, with no visible change to either page.

Today `buildEasyPage` and `buildExtendedPage` each create a `QVBoxLayout` on their new page widget and add `makeHeadline(text, page)` as its first widget. Each then keeps adding rows and grids to that layout. The only difference is the headline text. I want a small helper in the anonymous namespace, next to `kGuide`. It takes the page and the headline, builds the layout, adds the headline, and returns the layout so the callers can keep filling it. The other command-line and tool files are being tidied the same way, pulling repeated setup into shared helpers.

A free function in the anonymous namespace fits better than a member of `TFormSizePage`, because it needs nothing from `host_` or the page's state. Adding one more member to the class header would widen the class for no reason. Order matters. The layout must still be parented to `page` so it becomes the page's layout, and the headline must stay its first item with `page` as its parent, exactly as now. The headline strings stay word for word the same. I expect no change in behaviour, so a test only needs to confirm that both sheets still show their own headline on top, followed by the same widgets as before.